The volumetric light pass does avoidable work every frame when it sets up its ray-march shader. It builds fresh strings for each spot light's projection and view matrix names, and it copies the camera handle. It also writes one matrix pair per spot depth map with no upper bound, so a scene with more maps than the shader's arrays hold would address elements that don't exist. The march step also clears the target it draws into, which it doesn't need. The pass should produce the same result with no per-frame allocation, stay within the shader's light limit, and skip the unneeded clear.

At present `setMarchUniforms` takes the camera `shared_ptr` by value and moves it into `setFrameUniforms`. For each spot depth map it concatenates `"light_projection_matrices["` and `"light_view_matrices["` with `std::to_string(i) + "]"` and passes those temporary strings to `setMat4`. That is several heap allocations per light per frame. The loop runs to `spotDepthMaps.size()` with no regard for how many elements the shader arrays declare. `setFrameUniforms` now takes its arguments by const reference, and the `Shader` setters accept `std::string_view` with a transparent hash, so a cached name can be looked up without building a `std::string`. That only pays off if the caller stops building names too.

So I build the element names once, in function-local statics, with `indexedUniformNames<kMaxLightsPerKind>` for each prefix, and index into those tables. I pass `camera` straight through as a const reference. I bound the loop by both `spotDepthMaps.size()` and `kMaxLightsPerKind`. The statics also set the name tables to that size, and the cap matches the per-kind limit the rest of the lighting code works with. Formatting the index into a reused buffer would still cost a format call and a hash of a new key each frame, so precomputed tables are simpler. I include `scene/Level.h`, probably for the light-limit constant or the name helper. I should confirm which one it supplies.

In `march()` I replace `bindAndClear(0)` with a plain `glBindFramebuffer(GL_FRAMEBUFFER, 0)`. The pass then draws into a half-size viewport. My reading is that the clear is unneeded there and might wipe more than that viewport, but I should check what `bindAndClear` clears. A test should pin down three things. Matrices must land at the same `[i]` names as before. No more than `kMaxLightsPerKind` pairs may be written when extra depth maps exist. And the marched output must be unchanged.